The logging header describes the "Corvane" and "Main" logging modules by raw numeric levels ("0, 1, 2, 3" and "0 and 3"). Now that levels are being referred to by name across the code, those comments should describe each function by what it logs, debug, info, warning or error, not by a number.

This header declares printf-style logging functions per module: AppLogDbg, AppLogInf, AppLogWar and AppLogErr for "Corvane", plus MainLogDbg and MainLogErr for "Main". The comments above them list the levels as bare integers, which matches how the definitions currently pass 0, 1, 2 and 3 into the generating macro. Those definitions and the similar sdk/share helpers are moving to named FWlogger constants (kLevelDbg, kLevelInf, kLevelWar, kLevelErr). Once that happens the numbers in the comment no longer match anything a reader can grep for, and they would go stale if the values behind the names ever changed.

Rather than copy the constant names into the comment, I am making it level-agnostic. For "Corvane" it says one function per level, and for "Main" it says "debug and error". The function names already encode the level, so this avoids duplication. The declarations and their format attributes stay as they are, so no test is needed beyond the build still compiling.